When a TIFF's pixel data is damaged, the reader either fails with a vague "cannot decode strip N" (often "libtiff gave no reason") or quietly fills short or missing strips with zero bytes, so a broken scan can pass as a good one. Wanted: damaged data is reported with the coding and the row where it broke. The caller either refuses the file or asks to go on, with the lost parts filled with paper. Write failures on a full disk should say so. libtiff messages that have no file handle should stop going to stderr.

Today `tiffReadStrips` calls `TIFFReadEncodedStrip` once per strip and fails only when it returns a negative count. A short result is topped up with zeros, and rows that no strip covers are also zeroed. `tiffReadTiles` fails only on a negative tile read. `tiffOnWarning` throws away every warning except a directory loop, so a decoder that warns and goes on leaves no trace. `libtiffSays` falls back to "libtiff gave no reason" whenever no error came. Messages that libtiff raises without a handle, such as an allocation or an early codec setup, go to whatever process-wide handler is installed, probably libtiff's stderr default, and never reach the file's messages.

Zero is not necessarily the paper value for every mode, and silent filling hides damage from the user. A count alone also doesn't say where damage is: a decoder can stop early, skip bytes, or return the full size after warning. So I will decode each strip or tile once and treat a short count, or any error or warning since a per-block `recent` message was cleared, as damage. Then I decode the block twice more, once into a buffer preset to paper and once into a buffer preset to its complement. Any byte that differs between the two was not produced by the decoder, and `paperWhereUnproduced` sets it to paper. For Palette4, paper has to be doubled into both nibbles. The first unproduced byte divided by the row size gives the row. If the break falls exactly at a row start, I charge it to the row before, because that row's data is what ran out. The fax decoders name the line themselves ("at line N of"), so I parse that with `sscanf` and use it only when it is below the block's row count. If no position can be found, I name the whole row range. The extra complement buffer can fail to allocate, and that gets its own reason.

Whether damage fails the read is the caller's choice, so `tiffRead` takes a damage report. It has an accept flag going in and the first damage text coming out. Refusal is the default, and the text is the same either way. Rows past the last strip are reported as missing data and filled with `fillPaper` only when damage is accepted. The shared header changes `tiffRead`, `pngRead` and `jpegRead` to take this report. Their callers need updating to match, and the shared `fillPaper` and `paperWhereUnproduced` helpers need adding.

For handle-less messages I install process-wide `Ext` handlers once, from a function-local static. They forward to a `thread_local` pointer to the current file's messages. A scoped route object sets that pointer and restores the previous one, so nested or concurrent use on other threads keeps its own messages. Read-info, read and write each open one route.

For writes, libtiff calls the error handler right after the failing system call, so I capture `errno` first thing and mark the disk full on `ENOSPC` or `EDQUOT`. `libtiffSays` then takes the operation being done. It prefers the error, then the first warning, then a plain "<operation> failed" when only the disk-full flag is set. Otherwise it says that libtiff reported nothing while doing that operation and that the data is damaged or cut short. It always appends the disk-full note when the flag is set.

Tests should cover these cases:
- A truncated CCITT strip is refused with "damaged CCITT data in row …", and with accept set the rows are filled with paper.
- A decode that returns the full size but warns still counts as damage.
- A file with too few strips gets the "no … data for rows" text.
- A tiled file reports the tile index.
- The `libtiffSays` fallbacks produce the expected wording.
- A write to a full filesystem mentions the full disk.